Split streams lock up when a mix-time sync on their source changes the split setup. If such a sync frees a split, frees the source, or creates a new split of the same source, the reading thread can deadlock. The same can happen when two outputs each play a split of one source and a sync frees a split that the other output is mixing. Syncs should be able to do all of these without hanging. Once the last split of a source is freed, the source should again be usable on its own: read directly, added to a mixer, or split afresh.

Today one plain mutex, `SplitGroup::m`, guards everything in a split group: the reader list, the ring, the positions and the leader. `SplitStream::produce` holds it for the whole read, and the read decodes the source, so the source's mix-time syncs fire with `m` held. A sync that calls `BASS_Split_StreamCreate` on that source, or frees a split, or frees the source, reaches `release()`, `destroyChannel` or the create path. Each of those takes `m` again on the same thread, and a `std::mutex` is not recursive, so the thread hangs. With two outputs there is a cross-thread version too. Thread A holds its mixer's lock and `m` and runs a sync that frees a split sitting in B's mixer, so `removeFromMixer` waits for B's mixer lock. Meanwhile B, holding that lock, waits for `m` to read its own split.

My plan is to split the duty. `m` keeps only membership: the reader list and `dead`. It is taken only by structural calls, which already hold the graph lock, and membership only changes while the source's channel lock is also held. The ring, positions, leader and cursors move under the source's channel lock. `produce` and `ringState` take `ChannelLock` on `g.source`, which is probably re-entrant for the holding thread, so a sync that re-enters create or free on the same thread just nests. The lock order becomes graph lock, then `m`, then channel locks, and `m` is never held across a callback. I considered making `m` recursive, but that fixes only the single-thread case, not the two-output one. `source` becomes a `shared_ptr<Channel>` because a reader still locks the source after the source has dropped its own reference to the group, so the group must keep the channel alive. `dead` becomes atomic because it is checked while `m` is not held.

The cross-thread case needs a rule that a real-time thread does not wait for the lock of a channel another thread is pulling. I'll express this as `mustNotWait`, which is true on a real-time thread that does not already hold that channel's lock. In `removeFromMixer`, a freed source in that position only `try_lock`s the mixer. If that succeeds, it marks its entry removed, clears `parent` and bumps `haltGen`. If it fails, it leaves things alone. `Mixer::produce` then retires any source whose channel is `freed` at the end of its block, clearing `parent` when it still points at that mixer. In the same spirit, `destroyChannel` releases sync and effect handles under a `try_lock` and sets `handlesReleased`, leaving the rest to the channel's destructor. That destructor has to honour that flag, which I still need to check.

`destroyChannel` currently copies the reader list, which means allocating inside a sync. Instead it will take one reader at a time from the back, under `m` and the source lock. It skips and pops readers that are already freed or can't be looked up, clearing `leader` if it was one of them, and otherwise destroys and disposes them. Each reader's `release()` removes it from the list. Inside a read, the reader that was freed by the sync must stop. `readBlock` returns 0 once `freed` is set, so the reader can't take the lead again, and the `produce` loop breaks on `freed` or `dead`.

For the reuse requirement, the channel gets an atomic `split` flag. Create sets it when it makes the group. When `release()` removes the last reader while the source still points at this group, it clears the flag and resets `splits`. The reader's own reference keeps the group alive until that reader is gone. Freeing the source also clears the flag. Any other code that tests the split state, probably the paths that reject direct reading or mixing, needs to read this flag, and I still need to look at that.

Tests should pin down several cases. A mix-time sync on the source that frees a split, frees the source, or creates a new split must complete without hanging. Two outputs each mixing a split of one source, with a sync that frees the other output's split, must keep both running, and the freed split must leave its mixer by the next block. After the last split is freed, the source must be readable directly, addable to a mixer, and splittable again.